The controls hidden while printing are listed by name, by hand. A misspelt or stale name never errors out. It just leaves that control visible on the printed page, and nobody notices. I want a test that fails when any name on that list does not match exactly one widget of the window, and that pins the expected names so none can be silently dropped.

HiddenWhilePrinting() returns a QStringList of object names, and print mode hides the widgets with those names. The existing printMode test probably checks that the listed controls end up hidden. It cannot catch a name that matches nothing, because a lookup that finds no widget hides nothing and raises no error. A duplicated object name is also possible, and it would make the name ambiguous. So the weak point is the list itself, not the hiding logic.

I'll add a Printing test that creates the form and checks two things. First, every name I write out by hand (StatusBar1, ImageLogo, GroupBoxToolBar, the bar graph labels, the five CGauge controls, the plus/minus BitBtns and "All" checkboxes for ignition, jet TPS (both the plain and the "i" variants), jet IAP and servo, plus BitBtnTps0 and BitBtnTps100) is in the list, so an entry that gets removed shows up. Second, every name in the list resolves via form->findChildren<QWidget*>(name) to exactly one widget. A count of 0 means a typo. A count above 1 means the name is ambiguous. The per-name message streams the name so a failure points at the culprit.

I deliberately don't require the two lists to be equal. Adding a new hidden control then only needs the lookup check to pass.